The fuzz harness still calls the processor's `Process` method directly with input and output paths. The path-based entry point no longer fits how processing is organised. The fuzzer should keep exercising the same end-to-end behaviour through the supported path-processing route, so that refusal and outcome checks stay meaningful.

Right now the harness builds a processor with `ProcessorFor(encoding, block, binary)`. It then calls `.Process(input, output, request, no_yield)` on it and catches `quendry::FileError`. When the error is a read-stage error, it compares `what()` against the model's refusal text. The path-driven work is moving out of the processor into a standalone helper in the test support code. The walk rules are also being regrouped elsewhere, from cli into a filelist area. So the fuzzer should call that helper. Keeping a direct member call would tie the harness to an interface that is going away.

I'll include `tests/support/process_paths.h`. I'll replace the call with `quendry::ProcessPaths`, passing the processor followed by the same four arguments. The catch block and the stage and message comparison stay as they are. The helper must still raise `FileError` with `Stage::kRead` and the same refusal message on bad input, or every refusal case turns into a fuzz failure. The helper probably needs to take the temporary processor by const reference or by value. A fuzz run over the existing corpus should show that outcomes and refusals match the model exactly as before.